When an output file's name holds characters like "#", "%", "?", "&", "+", blanks or non-ASCII letters, a progressive (FLV) package's player cannot find its video. The player reads the FLV name as an address relative to itself, so it must be written as a proper relative address.

Today PackagingJobOf sets SWFData.videofile to the FLV's plain file name. The player treats that string as a relative address. A "#" there starts a fragment, a "?" starts a query, and "%" begins an escape. Blanks and non-ASCII letters are not valid in an address either. So a name like "clip #1 ü%?&+.flv" points the player somewhere else. The HTML page already percent-encodes the .swf name through QUrl::toPercentEncoding. I'll move that into one helper and use it for both the page's movie address and the FLV name, so the two can't drift apart. Full percent-encoding is the conservative choice. It escapes "+" and "&" as well, and a query-style parser would otherwise misread those.

The packaging unit test should set an output name holding "#", a blank, "ü", "%", "?", "&" and "+". It should then pin videofile to "clip%20%231%20%C3%BC%25%3F%26%2B.flv". That checks UTF-8 encoding and that every reserved character is escaped. An end-to-end playback test with such input names would confirm the page finds its movie and the movie finds its FLV.